The reload countdown is written out twice: the watch command and the window's scheduler each work out the quarter-hour phase at start-up, remember the second of the last tick, advance the count and reset it after a reload. The window even splits the start-up part across two places. They are meant to count identically, but nothing keeps them in step, so one can drift from the other. I want one countdown that both use. Tool-side fetch hosts should also not have to spell out do-nothing callbacks.

Today `Watch::start` reads the clock, sets `m_elapsed` from `quarterHourPhase` and stores `m_lastTickSecond` as seconds into the hour. `onTick` passes both into `advanceTick` with `m_period` and an empty phrase, refreshes when `reloadDue` is set, and zeroes `m_elapsed`. `RefreshScheduler` does the same arithmetic against `FormState::ReloadElapsed`, and `Startup::Form_Load` computes the phase itself before calling `startCounting`. I plan to put this logic in one small countdown object in the schedule header. It will hold the last-tick second and offer three operations: start at a given time, tick at a given time with a phrase, and restart.

The elapsed count and the period must stay where their owners keep them. The window's state holds `ReloadElapsed` and `ReloadPeriod`, and other code probably reads them. So the countdown binds to them by reference instead of owning copies. In `Watch` that means binding to `m_elapsed` and `m_period`. Binding a reference does not depend on initialization order, so the countdown can sit after them in the initializer list. Once the scheduler's start does the phase calculation, `Startup` no longer needs the clock or the schedule header, and `FormController` stops passing `seams.clock`. The scheduler header now needs the full `FormState` definition to bind its members.

With `FetchCycle::Host` gaining no-op defaults, `WatchHost` only overrides `closeWindow`, and the fetch command can use a plain `Host`. While I'm here, I'm giving the timer connection `&m_tick` as its context object, so the lambda is tied to the timer's lifetime. Tests should check three things: start-up begins at the quarter-hour phase; a late tick that crosses a quarter hour is still detected through the stored last-tick second; and `restart` zeroes the caller's own elapsed variable.